When files are handed to the player from outside, they show up in the playlist box and the first one plays, but after that the playlist box is a dead end. When a track finishes, the end-of-track options (repeat, shuffle, up, turn off, plain advance with wrap-around) and the next and previous buttons all act on the folder queue, not on the list that was opened. The opened files should behave like a queue of their own: the same rules and transport buttons should move through them. Starting a track from the normal queue should end that mode again.

Right now `Transport` reads everything from `File1`: the selected path and name, the list index and the count. Its display helpers write from that too: `ShowPosition` into `Label4`, `RememberCount` into `Label2`, plus `Playing` and `Total`. `EndOfTrack` is built from the same `File1` and works the same way. Entries from outside go through `PlaylistCommands::PlayEntries`, which fills `List1` and plays a path. Nothing that handles the end of a track or the next and previous buttons knows that `List1` now holds what is playing. So the rules keep acting on the folder, and the opened files can't be stepped through.

The cause is that "the queue" is hard-wired to `File1`. I would rather not write a second set of repeat, shuffle, up and wrap logic for the playlist box. Instead I put a small `PlayQueue` in front of `File1` and `List1`. It answers `Index`, `SetIndex`, `Count`, `SelectedPath` and `SelectedName` from whichever one is active, and carries an `Opened` flag. `Transport` and `EndOfTrack` both get `List1` in their controls and go through it. Then the existing rules, including the wrap that only arms once `Label4` equals `Label2`, apply unchanged. `Label2` will hold the opened list's count once `RememberCount` runs from the start. `StartFromOpenedList(row)` sets the flag and index and then runs the same display steps as `StartFromFileList`.

The flag has to drop at the right moments. `StartFromFileList` and `PlayPath` clear it. A playlist refill (`Refilled`) clears it too, since the box then no longer holds the opened entries. A double-click in `List1` starts from the opened list only while the flag is set; otherwise it still plays the line on its own. When a plan only shows entries without playing them, they wait in `List1` with the flag set. Opening an empty list fills the box and starts nothing, so that case has to be guarded.

The test fills `List1` through `ReplaceEntries` and calls `StartFromOpenedList` on the transport directly. It then clears the engine's call log so only what follows counts. It should pin down these cases:
- Plain advance walks 2, 3, 4, wraps to 1 and reaches 2 again, with `List1`'s current row following. The display matches whatever the start and end-of-track steps write; I need to check the "Playing" label against the actual path rather than assume it.
- Repeat, shuffle's skip-one and up each land on the expected opened entry. That entry is also what `askNext` publishes ahead.
- Turn off exits once.
- Next, next, previous from row 1 plays 3, 4, 3, and the label follows.
- A double-click start from the folder queue afterwards plays `b.mp3` and shows the folder's total of three.

Beyond the test, the wiring files pass `List1` into both controls structs. The opener's entry path goes through the new start instead of `PlayEntries`. `transport.h` needs the new start, a `Queue()` accessor and the `PlayQueue` member. I should check that `EndOfTrack`'s shuffle and up paths use the queue rather than `File1` directly.